Closing the program while a conversion is running currently treats the job like an operator stop. The encoder gets the long wait to finish, and the half-made clip is kept under the output's name. On close, the operator should be asked first. After that the encoder should end quickly, and no partial file should remain under the output name or beside it.

Today Execute in the converter thread stops a started encoder with RequestStop and waits up to 15000 ms in Finish, or 2000 ms if it stalled. After that, if KillRequest is set and the output is local and the file being written exists, it renames that file to FParams.OutPutFileName. That rename is correct for an operator's stop, since ffmpeg finishes cleanly on "q" and the job still fails. On program close, though, it leaves a truncated clip posing as a finished export, and the 15 s wait can hold up shutdown. I am adding a Discard flag next to KillRequest in TJobShared. It is set together with KillRequest by a new job Abort. The worker then uses the short 2000 ms wait and skips the rename.

The removal of the temporary file itself still needs checking. The test wants nothing left beside the output either, so whatever path handles KillRequest afterwards has to delete the file being written. The queue needs AbortAll, which waits on each worker and flushes its queued log events so the log records how the job ended. It also needs AnyRunning so the window can ask before closing. The test should start a real-time job from a 20 s input and answer "Yes" to the close question. It should then check that no ffmpeg child survives and that the output directory holds no files.